Start-up and shut-down of the whole program cover only this layer's own steps. Other parts of the program also have work at those points: loading the Connection Manager's task table, importing loose tariff files and the name list, and writing the statistics record of a connection still running at exit. Today none of that happens. Start-up and shut-down should run these steps in their proper places without the application class depending on those parts.

Application::Initialize currently runs CheckVersion, loads the profiles if the table is empty, and reports Started. Shutdown saves the window position and last connection, then closes the network controls and the dialer. Nothing loads tasks, imports charge profiles or records a running connection's statistics, because this class has no way to reach those parts. I can pass them in as plain callbacks, grouped in one struct set through a setter, the same way SetDialer makes the dialing steps optional. Giving Application references to each subsystem would tie it to code it otherwise never needs. An empty function is skipped, so tests and partial setups keep working.

Order matters. Tasks load right after CheckVersion. Charge profiles import after the profiles are loaded. The connection record runs before CloseNetworkControls, probably while the connection still exists. While I'm here, PhoneBookEntry becomes FirstRunEntry, so its users and tests change too. Tests should check that each callback runs once at its point, and that leaving them empty does no harm.